When the data folder cannot hold a lock file, for example because it is read-only or because a crashed program left a lock that cannot be removed, the program today only logs a warning. It opens the folder anyway and lets the person make changes it cannot save. Such a folder should open read-only: changes are refused, and the person is told why. An interrupted save completed at start should be reported once. If the folder is removed and made anew while the program runs, the next save should notice, make the folder again and take its lock back.

At present `lockFolder` treats `Unlockable` as a warning and returns no error, so `init` keeps `m_lock` null, runs `recover` and opens the folder as if it were writable. The lock is taken once and never checked again. If someone deletes the data folder and it is made anew, the lock file this program made is gone, but `m_lock` still claims the folder. Another instance could then take it. Nothing in the storage interface tells the UI that the folder cannot be written, so edits pile up and only fail when saved.

I'll make `lockFolder` report a read-only reason for every outcome other than `Locked` and `HeldElsewhere` and keep that reason next to the lock. The reason goes in `m_readOnlyReason`, exposed through a `readOnlyReason()` override, and `m_startNotice` holds what recovery did. `recover` must not run in a read-only folder, because it would try to write there. The check before a save has to run on the saver's thread, so I'll add `prepareFolder` as the saver's guard. The lock state then needs a mutex, `m_lockMutex`, taken by `setLock` and `currentLock` and by `setFolder` when it reads the lock. `prepareFolder` recreates a missing folder and calls `retakeLock` when `FolderLock::stillHeld` says the lock file is no longer ours. I keep `m_lastHanded` so the data can be written again when `dataSetGone`. `setFolder` must snapshot the lock and the reason under the mutex, and `Remembered` must carry the reason so that a rollback restores it.

Tests should cover several cases. An unwritable folder opens with a non-empty reason and no recovery. A folder deleted after opening is recreated and relocked on the next save. A second instance cannot take a folder the first one has relocked. Reverting `setFolder` restores the earlier read-only reason.